Walks through a table, such as importing rows, building the main menu and filling choice lists, treat a move that fails partway as the normal end of the table. The user gets incomplete results and no word why. Each such walk should report whether the table was in use by another user or damaged, naming the table.

Today the header declares openFailure and createFailure. Both map the engine's state to a TableFailure, and TableProblem pairs that with a path for the message text. Nothing turns a failed move inside an open work area into a problem. So a loop like goTop/skip until eof cannot tell a real end from a move that stopped short. The work area already records why its last move failed, as None, Busy or Error. I want one helper that maps Busy to InUse and anything else that is not None to Damaged, with the area's path. Then every caller words it the same way and none of them checks the engine's network flag. The helper takes a const WorkArea, so I forward-declare it in the dbf namespace next to Engine and include optional.

The callers also have to change. The import stops when its search of the target table stopped short, because a row it did not find may be there, and it checks the host walk once at the end. The menu builder keeps the first problem it meets and shows one message. Its index check must no longer call a short walk current. tableList warns under the column heading and keeps what it could read. Tests should pin the mapping for each of None, Busy and Error, and check that a reason Busy does not cover still comes out as Damaged.